Saving a pack today gives every map its own ".arena" script. The game lists only a fixed number of script names, so packs with many maps lose maps from its menus. Saving also rewrites whole blocks, and it can write the game's own packs, which changes their checksum and locks the player out of pure servers. Hiding a map throws its details away, so it cannot be brought back as it was. Saving should keep existing blocks where they stand and change only the edited values. It should gather new blocks into as few scripts as the game's size limit allows, and never touch the game's own packs. A hidden map should keep its details and be possible to show again.

Right now saveArchive gives every map one script. A map's own script keeps its entry name and, after the map's block, the blocks of maps from other archives. A map without a script gets "scripts/<map>.arena". The first arenas entry goes unless it is a map's own script, and every other script entry loses the blocks that name this archive's maps. hideMap removes the map's own script, or only its blocks when that script holds other maps, and strips its blocks from everything else. Two problems follow. One script name per map uses up the game's fixed list of script names. And every save writes whole blocks again, which loses whatever the author put in the original text.

I want each block the game actually uses for a map to stay in its entry, with only the values the map table changed written into it. That is the ArenaScriptWriter side. Maps without a block get new blocks in one ".arena" entry. That is the pack's own when it has exactly one the game reads in full and the result stays below the game's limit. The new script reader treats 8192 bytes or more as refused. Otherwise they go into new "scripts/<map>.arena" entries, as few as the limit allows. The arenas file's blocks for this pack's maps move the same way. The file itself goes, but it is kept whole under a Korvelin folder when it also names other maps, so the game's own map list comes back. The reader also counts blocks against the game's block cap, so blocks past it are not taken as the map's details.

Hiding changes too. Every block naming the map goes, and the one the game used is kept as "korvelin/hidden/<map>.arena", where the game does not look. When no block names the map, nothing is written. On save, a hidden map stays hidden unless its details were edited or it is listed in a new SaveOptions field, unhide. In that case its kept block, edited, moves back like a new one. Separately, openForChange refuses isGameOwnPack archives with NoPermission, so both save and hide are covered.

Tests should pin down that new blocks land together in the pack's one script. They should also check that the game's own packs are refused, that hide keeps the block and unhide restores it, and that the size limit splits the output.